The test helpers still call the bank and feedback code by their old names: bank::create, and the feedback types FeedbackServer and FeedbackReport at top level. The code now lives under clearer names in a records namespace. The helpers should follow so the test suite builds and keeps checking the feedback server path.

Right now makeEmptyBank builds a fresh bank through bank::create. feedbackTestServer and feedbackRemoteRows return and take an unqualified FeedbackServer. The project-wide rename moves bank creation to createBank and puts the feedback types under the records namespace. So this helper file no longer compiles against the renamed API. The matching header declarations and the feedback and record-window tests that call these helpers are being moved in the same sweep, so the signatures here have to match the header exactly. Otherwise the definitions become new overloads and the linker fails.

I only qualify the names and keep the behaviour as it is. I could add a using-declaration for records, but that would hide where the types come from, and the header and callers spell it out in full. Nothing else changes. The state-file parsing and its fallback of port 0 when the file will not open stay as they are. The existing feedback tests, including server.port > 0 and the remote row comparison, already pin this down, so no new test is needed.